Looking up the current user's name and home directory goes through the C library's password database lookup. The report program is linked on its own and loads no name service modules, so that lookup is unreliable there. Read the user's name and home from /etc/passwd directly instead. Where no entry is found, fall back to the login name from the environment. This keeps redaction and the settings location working without a system name service.

Today two places call getpwuid_r on getuid(). One is user_name() in the host code, which gives the name that redaction hides. The other is password_home() in the settings code, which supplies the home directory when HOME is unset. The report program loads no name service modules, so that lookup is a poor fit there. I want one shared entry point in the host header: own_account(). It parses /etc/passwd through util::read_own_file, reading past the sysroot because this is our own user and not a fact of the machine being described. If the account is missing, as for a directory-service user, it takes LOGNAME or USER and leaves the home empty. The settings code's private read_settings_file probably duplicates read_own_file, so I'll drop it and also use the shared reader for loading settings.

The parser, account_in_passwd, needs to be a pure function so it can be tested. It should skip comments, lines with fewer than six fields, empty names, and uid fields that are not all digits (such as "1000x"). It should take the first matching uid. It should blank out a home that is not absolute. A test should check root, a normal user, a user with a relative home, and a missing uid.